The server library's public functions carry no export annotation, so they cannot be reached across a shared-library boundary. This covers the schema list, routine installation, server and demo creation, connecting, object creation and demo seeding. Tools and tests that link the server code as a shared library, especially on platforms where symbols are hidden by default, fail to link against them. These entry points need to be visible to callers outside the library, the same way the ui, sheet, soap and report modules are being treated.

Right now the server header declares Schemas, InstallRoutines, CreateServer, CreateDemo, Connect, CreateObjects and SeedDemo as plain free functions in namespace server. When the module is built as a shared library with hidden default visibility, or as a DLL on Windows, none of them is exported. The tools and tests that call them would then hit unresolved symbols. The other modules are getting a per-module export macro from their own Export.h, such as UI_API, SHEET_API, SOAP_API and REPORT_API. I will follow that pattern: include "server/Export.h" and put SERVER_API in front of each of these declarations. That is cleaner than a linker export list or making everything visible, because it keeps the public surface explicit and limited to what callers use.

The structs DemoOptions and DemoStats only hold data with default member initializers and have no out-of-line members, so they probably need no annotation. The forward-declared db::DriverConnection belongs to the db module's own exports, which need their own check. The server Export.h header also has to exist and define SERVER_API so that it resolves to export while the library itself builds and to import for consumers. The build definitions that set it need a look too. A good test is a link check: a small executable or an existing test, linked against the shared server library, that calls Connect on a memory: name and then CreateObjects and SeedDemo, and builds and runs cleanly.